The A/Ci chart written next to each batch export reads like a screen capture rather than a figure. Its legend uses internal names such as "Wc (Rubisco)", there is a redundant right axis labelled Qa, and units are in ASCII. Each saved chart should be titled after its file, carry axis titles with proper units, use legend names a reader understands, and have no right axis repeating A.

Today the batch test checks that each per-curve SVG is XML and contains the text "Wc (Rubisco)", and that its .txt export is non-empty. That matches what the figure draws now: the window's series names, a second y axis for Qa, and ASCII units. The figures test in the other suite is moving to a publication-style figure built from the window under a file-derived name. This batch test should assert the same outcome for charts written beside each export. Checking the exact drawing would be fragile, so I match text elements. The SVG is searched as raw bytes, so each wanted string is wrapped as ">text</text>".

The test should check the following. The curve's name, from its file, appears as a title. The x title's "C" appears, with its units " (µmol mol⁻¹)" as a separate run, because the subscript i sits between them. "A (µmol m⁻² s⁻¹)" and "Rubisco-limited" appear. No text starts with Qa. The first and last ">20</text>" positions must match, meaning "20" appears at most once, so a mirrored right axis would be caught. The .txt export must stay non-empty.